Some record writes skip the per-kind rules. The book flags line is written with no checks at all. Other writers can store lines their kind forbids. A downloaded notice replaces the one in place without any check. It is not refused when it is malformed or oversized, and not held back when the notice already in place is damaged.

Every write should keep each kind's rule. A caller's bad lines should be refused with nothing written. A file arriving whole should replace a record only when it is a valid record of that kind and the record in place is sound. Otherwise bad data ends up on disk, and the readers will later reject it as damaged.

Today writeRecord only reads the file already in place through readRecord, so a damaged record is never overwritten. The lines it is given are written as they are. writeOneLine goes further and writes the flags line straight through textfile::write, with no read first. readFirstLine exists only for the book reader. Once readBookLine goes through readRecord with the book's kind, readFirstLine and writeOneLine have no remaining callers and can go. Flags writing then moves to a book-level writeBookFlags that checks the flags against the list.

In writeRecord I will check isWellFormed(kind, lines) after the in-place read and before writing. If the check fails I throw RunError::InvalidCall naming the path, because bad lines are the caller's fault, not damage. For a download stored beside the record, I add mayReplaceWith(path, kind, storedPath). It reads the record in place, if one exists, so that damage is noted as usual. It reads the stored file with the kind's byte limit and checks it against the same rule. Any RunError makes it return false. The stored file must not be noted as damaged, because it is not yet a record.

Tests should cover these cases:
- A notice with the DOS end-of-file mark passes.
- A control character inside, or text after the mark, fails.
- A damaged notice in place blocks replacement and is noted.
- A file over MaxNoticeBytes fails.
- A bad ImeSetting write gives InvalidCall and leaves the file unchanged.